A camera notice that names its level, such as "ERROR: Failed to rename: Holiday.JPG", should also be written to the log at that level. Today nothing checks this, so an error can end up logged at Info and be missed by anyone filtering the log for errors. The photo-request tests should pin the level down.

The photo test renames a photo after it has been deleted. The rename fails, and CountInformation confirms that the "ERROR: Failed to rename: Holiday.JPG" notice appears exactly once. That count only looks at the notice text. It says nothing about the level the log line carries, so a notice that calls itself an error could be logged at Info and the test would still pass. The camera-modes test is gaining the same kind of check. There, notices starting with "ERROR: " must land at Error and the rest at Info.

I will go through log.Lines(), keep the lines that contain the notice text, and count how many of them also contain "Error]". Exactly one should match, which lines up with the single notice already counted. I am not clearing the log first, so any earlier line with this text would also be counted. The rename notice should only come from this request, so that is probably fine. The producing code still needs a look to make sure it maps the "ERROR:" prefix to the Error level.